A POP3 check takes the numbers a server sends (the STAT message count and the UIDL message numbers) on trust. A count in the billions, a count too large for 32 bits, or message numbers that are huge or negative should never decide how much memory the check sets aside. The check should still succeed, report the server's count (capped at the largest int), and find the new mail.

Today `SplitUidlListing` reserves `count` entries before it walks the listing, and `count` comes straight from the server's STAT reply. A server that claims two billion messages makes us allocate for two billion strings while the listing itself holds one line, which probably ends in a failed allocation instead of a normal check. Capping the reserve at some guess tied to the listing's length would work, but it adds a second rule to keep in step. I would rather drop the reserve and let the vector grow with what the listing actually holds, so `count` only bounds the loop and sizes nothing. The same idea applies on the HTTP side: a Content-Length or chunk size beyond reason has to be treated as malformed or absent, not as a buffer size.

STAT parsing also needs a look. A count beyond 32 bits should saturate to 2147483647 rather than wrap or fail, and UIDL message numbers that overflow or are negative must not index or size anything. The test should run each case against a fresh seen list and a scripted server. It should check that the check returns 0, that the reported count equals the server's value or the cap, and that exactly one message is fresh, so neither the allocation nor the parsing can quietly regress.